The bounded-memory merge test spends much of its setup converting text to GBK one line at a time, twice over: once for the 240,000 input records and again for the expected output. It also keeps a map of every distinct line alive until the fork. Its comment claims 24 MB of input, which overstates what the test writes. I want a cheaper setup that produces the same input file and expected bytes, with a comment that states the size correctly.

At present each of the 240,000 records is built in UTF-8, padded to 90 bytes with resize, converted with toGbk, given "\r\r\n" and appended to a buffer reserved at 26 MB. The number-to-line map `expected` is declared outside the block, so it outlives the block. After writing the file, the test walks that map and calls toGbk again on each kept line to build expectedBytes. That is hundreds of thousands of small conversions, and the map is still alive when the test forks the child.

Both the padding and the line ending are decided before conversion, and "\r\r\n" is plain ASCII. So I can build the whole input in UTF-8, line endings included, and convert the buffer once when writing it. Each record with its ending goes into a block-local map `last`, moved in rather than copied. After the file is written, I join the map's values in key order and convert that once to get expectedBytes. The map then dies with the block, and only expectedBytes survives to the fork. Doing the conversion once should give the same bytes as doing it line by line, because no character crosses a line boundary. I should still check that toGbk handles a buffer of about 20 MB without trouble.

The buffer now holds UTF-8, so the reserve should be sized for that. Each line is 93 bytes, about 22.3 MB in all, so 24 MB is enough. Once converted, the text is nearer 21 MB, and the comment should say that. The child's 40 MB limit, the 1 MB runs and the comparison against expectedBytes stay the same, so the test still pins down the bounded memory and the ordered output.